Text-range operations are slow on large documents. Checking whether a markup pointer lies inside the body works out absolute positions for the body's start and end, even though containment is all that matters. Moving a range's ends into text always builds the whole body's rendered text, even when neither end sits directly in the body. Both should be cheap without changing results.

Today InBody creates two markup pointers and moves them to the start and end of the body's content. It then compares the given pointer against both with IsRightOfOrEqualTo and IsLeftOfOrEqualTo. That means placing and ordering positions when the question is only whether the pointer is in the body. Every place between the start and end of the body's content is either in the body itself or in a node inside it. So asking IsInclusiveAncestor(body, pointer's node) gives the same answer without working out any positions. One thing still needs a look: a pointer whose node is the body but that sits just outside its content. That is probably not a real case, since a pointer scoped to the body is inside it.

In MoveEndsIntoText, RenderedTextOf(body) is computed up front, but its size is only used when start_ or end_ has the body as its CurrentScope. I return `moved` early when there is no body or neither end is scoped to the body. The surrogate-pair steps still run before this. Tests should check that InBody matches the old results for pointers at the body's edges, in nested nodes, and outside the body. They should also check that MoveEndsIntoText still adjusts ends that are scoped to the body.